The mover repetition test still pulls in two separate fixture headers, one for the heap variant and one for the mover variant, even though the games now share one fixture for all variants. It also re-checks what the draw says and the new-game prompt after it, which the whole-game replay already covers. Its position key is harder to read than it should be. The test should build on the single shared fixture, keep to what it owns (the third noting ends the circle, a new game forgets), and describe a position plainly.

Today the test includes both HeapFixture.h and MoverFixture.h and its helper Position builds a key for the circle check. It turns each hand into a std::set of names, pushes the CPU's last laid card back into its hand when the CPU attacked and the game has not ended, and then concatenates every card with a one-letter suffix (c, h or t), followed by the discard count, the deck count and the attack state. The set is used only for ordering; cards are unique, so nothing is lost by sorting a vector instead.

The fixtures are being folded into one shared header for every variant, so this file should include that one and drop the two old ones. While there, I want Position to read as the thing it is: two hands that are sets, a table that keeps its order, and the counts. I'll keep the hands as TNames, add the returned table card with push_back, then sort both hands with std::ranges::sort, which needs <algorithm>, and <set> is no longer needed. The key then starts with the deck count, the attack state and the Discard pile's count, and appends three sections each opened by " |", with cards separated by spaces. Separating the sections means a card never needs a suffix to show where it belongs, and the table still keeps its order because only the hands are sorted.

The edge to keep is the CPU's pass: when attackState is stCpuAttacks and the game has not ended, the card already laid belongs to the position before it, so it must go back into the CPU's hand before sorting, not after. Placeholders "--" are still erased from the table first.

The tail of TheCircleEndsAtItsThirdNotingAndANewGameForgets checked the draw hint and the goPlayAgain answer leading to stNewGame. The whole-game test has a seeded game, 1822392, that draws, so I'll leave a note pointing there and drop the duplicate. The test should still pin that the third noting ends the circle with MostSeen 3 and MovesSinceLastNoting 0, and that after Run(stNewGame) the same circle starts counting again.